The layout checker reports a squeezed layout twice over, with two different wordings. A top-level window that is smaller than its layout's minimum says "window WxH is smaller than its layout's WxH", while a control inside it says "is WxH, its layout needs WxH". The report is easier to scan and to compare across languages when the same fault reads the same way everywhere, so windows should use the control wording. The rules about which widgets are skipped (the status bar, and pages of tab and stacked widgets) should stay as they are.

Right now the public entry point checks the window against a 1024x768 screen, then runs its own copy of the layout test. It skips a missing or empty layout, compares the window's width and height with `totalMinimumSize()`, and calls `Report` with the "window … is smaller than its layout's …" text. Later, in the per-widget part of the walk, a second copy does the same comparison with the "is %1x%2, its layout needs %3x%4" text. That second copy also skips `QStatusBar` and any widget whose parent is a `QTabWidget` or `QStackedWidget`. The two copies have drifted apart in wording, and a later change to one would easily miss the other.

I will move the test into one private helper that takes a `const QWidget*`, returns early on a missing or empty layout, and reports with the control wording. The window path calls it directly. The walk calls it only behind the existing status-bar and tab/stacked-page conditions, and I will add a comment saying why those are skipped. I am keeping those exclusions at the call site rather than inside the helper. They describe where a widget sits, not what a squeezed layout is, so the helper stays plain. Applying them to the window would be harmless but would mean nothing there.

The report line keeps its shape, language, window, name, empty quoted text and reason, and `Report` still drops exact duplicates. Any test or stored expectation that matches the old window sentence probably needs updating, and that still needs a look. A test should pin three things. A window smaller than its layout's minimum gets a line with "is WxH, its layout needs WxH". A window or control with an empty layout gets no such line. A squeezed page inside a tab widget, or a squeezed status bar, is still not reported.